A lying EMF or WMF frame can still make the metafile decoders allocate a bitmap up to 10000 pixels on a side. That is too much memory for one picture. Hold decoded metafiles to a smaller canvas, and make the cap also take into account how many records the file has, so a tiny file cannot ask for a huge render.

Today PLSvgRasterizer::kMaxSide is 10000. The EMF decoder passes the header size straight to the rasterizer, so a frame of 2^31 hundredths of a millimetre comes out 10000 pixels wide. The WMF decoder clamps itself with min(kPixelsPerPoint, kMaxSide / larger extent). A side of 10000 still means a bitmap of about a hundred million pixels, from a file that may have only a handful of records. I will lower kMaxSide to 4096. Both decoders will then get their scale from a shared PLMetafileCanvas::Scale that takes the width, the height and the record count. For WMF, CheckRecords already walks every record, so it can return the count. EMF needs its own walk up to EMR_EOF, and that walk should refuse a record shorter than 8 bytes or one that runs past the end of the file. After scaling, the EMF width and height are rounded and kept at least 1.

The BoundsAHugeFrame test pins this down. Its width must now be exactly 4096 and its height at least 1. Its comment should point to the canvas's largest side rather than to PLSvgRasterizer, since the bound now comes from the canvas. The existing tests for damaged files should still pass with the new EMF walk, but that is worth checking.